After a flush, remembering a written table in the read cache takes a detour. The written bytes are copied into a fresh uint8 array and then handed to the Python-level `Table.frombytes`, only so the columns can be taken back off the resulting table. The cache should be filled straight from the written bytes, with the same decoding and errors as `Table.frombytes`, and without building a throwaway table.

Today `remember_written` allocates a uint8 array the size of the written bytes, memcpys the bytes into it, and calls `frombytes` on `G.table_type`. `keep_columns` then reads the `idxs` and `vals` attributes back off the result. The decoder in the table unit, `deserialize_table`, already takes a raw pointer and size and returns both columns, but it sits in an anonymous namespace. My fix is to move it out of that namespace unchanged and declare it in this header, which pulls in `<cstddef>` and `py/ref.hpp` for `std::size_t` and `py::Ref`. The db unit can then call it on the bytes directly. To serve both callers I split `keep_columns` in two: one part takes the columns themselves, and a wrapper, `keep_table_columns`, does the attribute fetch for `load_table`.

It has to stay the very same decoder, not a second copy, so errors and bounds stay identical. That means an IndexError for a bad type code, a ValueError for a misaligned index section or an odd value byte count, and no reads past `size`. A test should pin down that a table read back after a flush equals the one written. It should also check that the cached columns stay read-only.